Bytes that other processes pass in through the local socket are read wrongly. Today the first byte of the block decides whether it counts as sent or received, so a block whose data starts with 0x01 is misrouted and received blocks keep a marker byte in their data. Separately, "save selected" with the find filter on also writes rows that the filter hides. Injected data should arrive exactly as given, and saving should take only the rows the user can see.

Right now WMCopyData looks at block.at(0). If that byte is '\x01' it passes the whole block, marker byte included, to Receive; otherwise it calls Send. The direction is mixed into the payload this way, so a transmit block that happens to start with 0x01 turns into a receive, and every received block carries an extra leading byte into the frame parser. I'd rather not invent an escaping scheme. The socket framing now carries the operation in a header byte in front of the length, and the server drops unknown operations. So WMCopyData takes the operation and the bytes separately and branches on TIpcOperation::Receive. An empty block still returns early. The test should send a transmit block starting with 0x01 and check it becomes one Tx row with those exact bytes. A receive block made of 0x01 plus a frame should split into a 1-byte row and the whole frame, and a lone frame should give exactly one row with nothing trailing after it.

In aSaveSelectedExecute, the selection ranges can still cover rows that the filter hides, for example rows selected before the filter was turned on. So I skip any row where fTerminalTree->IsRowShown(i) is false. If that leaves nothing, I return before objects.front() is called on an empty vector. The test should save with the filter on and check that only the shown rows land in the file.